The sample-text menu actions still reach the disk through free helper functions for checking whether a file exists, copying a backup, and replacing a file atomically. Those calls ignore the file system held in the form's services, so tests cannot run the actions against a fake. All of the sample-text file work should go through the services, as other parts of the form already do.

Right now BeispieltextErstellen writes the sample through replaceFileAtomically, with toPath(path) and the services' log passed in. mnuBeispieltext_Click asks fileExists before the overwrite question, and it backs up the user's verses with copyFile, also passing the log. The services already carry a files object. UnshownRounds, the saying index cache, the quick-start scratch file and the favourites menu are being moved onto its createFolders, isFile, lock and replaceAtomically calls in the same sweep. So I can call form.services().files.isFile, copyFile and replaceAtomically here and drop the three platform includes. Those calls take a plain string path, so the toPath conversion goes away. The log argument goes too, because the file system object probably logs failures itself. That matters for the comment that a failed write shows up in the log, and I still need to confirm it inside the implementation.

The behaviour should not change. A missing file skips the question. Cancel returns before any backup. A failed copy still shows status::backupFailed(path) and returns before the sample is written. A test with a fake file system should pin three things: the overwrite prompt appears only when the file exists, a refused copy leaves the file alone and shows the backup-failed status, and the sample is written as Windows-1252 bytes.